The viewer benchmark tool has no way to tell how the statistics view and the hits-only view behave on a large log. Today it can measure plain loading speed, memory use and big-record handling, but nobody can check whether computing a log's alarm statistics, or switching the hits-only view on and off with many marked rows, stays cheap next to opening the file. I want a benchmark mode, run from the command line, that builds a log of a million records, marks some rows, and reports these timings as ratios to the load. The usage message should list the new mode. The target is under 10 % of the load for each.

The bench's main dispatches on argv[1]. With no argument it runs speed(). It also understands --make-logs, --remove-logs and --memory NAME [stream]. Anything else prints a usage line and returns 2. The existing helpers already do the heavy lifting: a Viewer fixture with an in-memory file system, generateAlarmLog for synthetic logs, logPath for naming, now() for wall time, and settle() to pump the window until it has drawn. Nothing in the file times the statistics computation or the hits-only toggle. Those features are meant to stay cheap next to loading, and that claim currently goes unchecked.

I plan a statistics() routine in the same style as speed(). It generates a log of 1 000 000 records with generateAlarmLog and writes it through viewer.files. It bails with 1 if the write or viewer.open() fails. Then it runs three rounds and keeps the minimum of each phase, so that a cold first pass or noise doesn't dominate. Each round opens the file via commands->openFile and settles, which gives the load time. It then calls statisticsOf on the alarm table's model, which is why I need the statistics_view header. Next it marks every tenth row with kMarkingRed through setRowColour, outside the timed span. Then it dispatches kCmdHitsOnly twice, settling after each, to time the view switching on and switching off. Taking settle() inside each span means I measure "drawn", not just model work. That matches the load figure and keeps the ratios honest.

Row count for the marking loop comes from table.rowCount() after the load. That should be one row per record, so every tenth row gives 100 000 marks. I read rowCount() again after switching hits-only on and print it as the marked-row count. That doubles as a sanity check that the filter really kept the marked rows. The number of distinct alarm numbers comes from the statistics result's alarms.size(), which also keeps the call from being dead code. One thing to watch: reopening the file each round should reset the row colours. Otherwise the marks from earlier rounds would simply be repainted. That is still harmless, because the same rows are marked each round. I start the minimums at 1e9 so the first round always wins.

After the rounds I delete the generated file and print the record count, distinct alarms and marked rows. Then I print each timing in milliseconds and, for the three features, the percentage of the load with the "target under 10 %" note. I prefer reporting against the target over failing on it: timings vary by machine, and the bench is a measuring tool rather than a test. Nothing else needs to change besides wiring --statistics into main and adding it to the usage string. The file's header comment should describe the mode too.

To validate it, I'd run the mode and check a few things. It should return 0. The printed marked-row count should equal the record count divided by ten, which confirms that the hits-only filter and the marking agree. Switching off should bring the table back to full size; rerunning the toggle on the next round depends on that.